Controls built on TCustomEdit, TCustomListBox, TCustomComboBox or TCustomCheckBox only get the right defaults for Color, ParentColor and TabStop if the final class lists those properties itself. TEdit, TMemo, TListBox, TComboBox and TCheckBox do, but any other descendant that relies on its base registration does not. Its fields are then probably described with the generic window-control defaults, so forms may store values needlessly or read them back wrongly. Every such descendant should inherit white, non-parent-coloured, tab-stopping field defaults, and check boxes should inherit a tab stop.

Right now TCustomEdit, TCustomListBox and TCustomComboBox are registered on top of TWinControl with nothing of their own. The concrete classes each restate the same three facts. Color defaults to clWindow and is stored per IsColorStored, ParentColor defaults to false, and TabStop defaults to true. PublishEditProperties does this for TEdit and the other edits, and TMemo, TListBox and TComboBox each carry their own copy. TCheckBox carries TabStop itself while TCustomCheckBox adds nothing. The knowledge sits in the wrong place. Any other descendant of these bases, including one a user writes, gets whatever TWinControl declares, and that is probably a parent-coloured, non-tab-stop default. The streaming layer would then misjudge what counts as a default for that control.

The fix is to declare these properties where the behaviour lives, on the Custom base classes, and drop the copies from the leaves. The three field bases share the same triple, so I'll write one small template helper in the anonymous namespace. It takes a TClassBuilder and chains Color, ParentColor and TabStop, in the same style PublishEditProperties already uses. Each base's registration then goes through it. TCustomCheckBox gets only the TabStop entry. A check box should still take its parent's colour, so giving it the field colour defaults would be wrong. TRadioButton registers against TButtonControl, not TCustomCheckBox, so it is untouched and keeps its current behaviour.

I could leave things as they are and add the triple to every new descendant. That is the duplication that caused the gap, and it fails silently whenever someone forgets. I could also put the triple into PublishEditProperties and similar per-family helpers, but that only helps classes that opt in. Registering on the base is the only option that covers descendants automatically.

A few points need care. Moving Color, ParentColor and TabStop to the base probably changes the order in which they appear relative to the leaf's own properties, since base registrations likely come first. The comment on PublishEditProperties says Text must come last so a form sets it last. Text stays in the leaf registrations, so it should still be last, but I want to confirm that inherited properties really are enumerated before derived ones. The helper names C::Color, C::SetColor, C::IsColorStored and the others on the Custom classes themselves. I need to check that these members are reachable from the registration code at that level and not only where a leaf redeclares them. TMemo loses its own copies, so TCustomMemo has to inherit them. It probably derives from TCustomEdit, but I should check its registration. I also need to search the rest of the project for other descendants that still register these three names, in case a second registration clashes or overrides with a different default.

The comment above PublishEditProperties has to say that Color, ParentColor and TabStop now come from TCustomEdit, so nobody adds them back there. TMaskEdit and any other user of that helper pick up the change through it.

Tests should cover a few things. A class derived directly from each Custom base, registered with no properties of its own, should report Color defaulting to clWindow with storage governed by IsColorStored, ParentColor defaulting to false, and TabStop defaulting to true. A bare TCustomCheckBox descendant should report TabStop true and keep its inherited colour behaviour. TEdit, TMemo, TListBox, TComboBox and TCheckBox should still report the same defaults as before. Streaming a default-valued instance of each should write none of these properties, and a TEdit should still have Text as its final published property.